The randomized multi-station test harness cannot yet drive three everyday operations, so the sequences it draws never exercise them. The three are paying a remission through the sale screen's "Multi Pagos" window, returning goods to a supplier against a receipt (a movement of concept 20 with the supplier and the receipt as reference), and a physical count through Opciones > "Ajuste de Inventario". Sequences should be able to name these steps and have them played through the real windows, including the case where another station pays a remission first. That way the stock and balance checks cover these paths too.

Today the table of works maps names such as Abono, Corte, Entrada and Salida to functions that drive the real windows. Nothing drives the multi-payment window, the supplier return or the inventory adjustment sheet. The generator and the integrity checks are being taught about MultiPago, Devuelve and Conteo, so this file has to give each of those names a body and register it in Obras(). Otherwise a drawn step with one of those names would have nothing to run.

Devuelve is almost a Salida: a movement document typed in the same window. Rather than write a third typing path, I extend Movimiento with an optional counterpart and reference and pass them on to deshacer::TecleaMovimiento. That helper needs to accept the two values, which still has to be checked or adjusted. Entrada and Salida keep calling Movimiento unchanged through the defaults. Devuelve uses ConceptoNotaCreditoProveedor, Proveedor(paso) and the number of the O document as the reference. The balance check then expects a credit note in CUEPAGAR that points back at "M<n>".

MultiPago runs inside EnVenta. It shows the remission and then waits for TFormaMultiPagos through PuertaModal before triggering MultiPagos1. Each typed amount is added only if it does not exceed the balance the window shows. This keeps the step from trying to overpay on purpose, and the small 1e-9 slack absorbs floating error. The payment type rotates through the combo's entries, and the modulo uses max(count, 1) so an empty combo cannot cause a division by zero. After that, "El_Saldo" (BitBtn2) and "Agregar" (BitBtn1) pay the rest, and the window is closed.

The interesting case is when another station paid meanwhile. The close is then refused because the payments exceed the total, and the dialog is still visible. I record the record numbers of the rows this step itself added by comparing RecordCount before and after each Agregar. I then delete those rows last first until the balance is no longer negative, recalculate, pay the balance again and close. Deleting only our own rows matters: rows already belonging to the remission must stay. The antes callback runs once the window is open, so the interleaved station acts at that point. If the window never appears, the step reports it through Dice instead of hanging silently.

Conteo opens the movement window and answers the administrator password with "adm". It accepts the TFormaAdvertencia warning, then fills the REALES field of TablaAjuste for each listed product it finds by key, skipping keys that are absent. It then presses "Calcular Variación", clicks CampoAjuste, runs antes, and presses "Ajustar...". I assume BitBtn1 and BitBtn4 are the calculate and adjust buttons and that REALES is the counted-quantity field. I should confirm both against the form before relying on them.

A test should pin down several things. A return leaves exactly one note against its receipt, worth the line costs, or none when the receipt is gone or was held by another station. The supplier's ABONO_P and SALDO_P should reflect the notes. A contended MultiPago should never leave the remission paid over its total, and a count should leave stock equal to the typed quantities for the products listed.